The order editor now has to read an article's quantity tiers from `infotext1`, the same three zero-filled six-digit thresholds that the price grid reads. Today the tier format, its default and its reader belong to the price-grid part. Both places should read a malformed tier text the same way and fall back to the same default.

Today this header owns everything about the tier text. It holds the default "000005000010000020", the bounds 1 and 32767, and `LiesStaffelmengen`. That function checks the text for exactly eighteen digits in three six-digit groups, each at most 32767. If the check fails, it overwrites the variable with the default and returns 5, 10 and 20. The order editor is starting to work with article records, and its tests now write `infotext1` with that same default. So it needs this reader, but it should not pull in the price-grid header with its QColor markup. A second copy of the parser would let the two readings drift apart. I'll move the reader, the constants and the format comment into a shared core header, `core/staffelmengen.h`. This header will include it, and its comment will point there.

The typed-input helpers `Staffelmenge` and the tier-text builder stay here. They probably still use `MindestStaffelmenge` and `HoechsteStaffelmenge`, and the include keeps those names visible. The definition of `LiesStaffelmengen` and its anonymous-namespace helper move out of the matching source file. I need to check that the build lists the new core source. A test should fix the edge cases: wrong length, a non-digit, a group of 32768, and that a rejected text is replaced by the default in place.